Recurring events can be viewed in the event editor but not authored or changed. The window only shows a read-only line naming the rule, and saving an event always leaves the rule as it was. Users need to turn an event into a series, change or drop its rule, and, when they open one occurrence from the calendar, edit or delete just that occurrence, that one and all following, or the whole series. The stored rule, its skipped dates and its last-occurrence day have to stay consistent, so that the calendar lists the right occurrences.

Today the save path builds its statements from the event fields, the rights and the category links, and that is all it writes. The rule in `Opakovani` is only read (the header comment calls it read-only), so nothing writes the `opakovani` or `konec_opakovani` columns of `ku`. The editor shows the rule as a label and cannot open a particular occurrence. To author series I need three things: the save writes the rule columns, there is a way to compute one occurrence's fields, and there are write paths scoped to one occurrence.

For the columns, I add a helper that, for a given row, either nulls `opakovani`, `vynechane` and `konec_opakovani` (single event) or sets the rule and the last occurrence's day. It gets that day from `opakovani::PosledniVyskyt` and falls back to 31.12.9999 when the series has no end. `PrikazyUlozeniUdalosti` appends this only when it is needed. A new record needs it if it has a rule. An existing one needs it if the rule text changed, or if the rule is non-empty and the start moved, because a counted series ends at a date that depends on its start. Rewriting on every save would be simpler, but it would also touch rows whose rule did not change, and the existing test expects that a save of a series leaves the rule as it was.

`ZacatekUdalosti` combines the canonical date with `CasOd`, using midnight for whole-day events or events without a time, and it is invalid without a date. `PoleVyskytu` moves a series' fields to one occurrence. It sets the date, moves the start time, keeps the duration for `CasDo`, and shifts the alarm date by the same number of days. The editor loads through it when it is opened on an occurrence.

`UlozVyskyt` handles the three scopes. "This and following" at or before the series start collapses to "all". "All" shifts the series start by as many days as the occurrence moved and keeps the edited times, then goes through the ordinary `UlozUdalost` with the read revision. "Only this" inserts its own row with no rule, linked through `serie_id` and `puvodni_vyskyt` and sharing the series' uid. I copy the note from the series unless the user supplied one. "This and following" rewrites the old rule with `PravidloDo`, which drops UNTIL/COUNT and puts UNTIL one second before the occurrence in UTC. It then inserts the new series, copies the skip list and the note, and re-parents later override rows with `puvodni_vyskyt` at or after the occurrence. The whole write is guarded by `REVIZE` on the old row through `HlidanyZaznam`, so a concurrent edit fails cleanly. The editor then continues on the new id, and for that reason I take the id from `NoveID` up front so the note write can target it.

`SmazVyskyt` mirrors this. "Only this" merges the instant into the sorted `vynechane` list, reusing `VynechaneZTextu` and `VynechaneNaText`, and deletes any override row for that instant. "This and following" ends the rule and deletes the later overrides. "All" is `SmazUdalost`. Both respect the revision.

The editor form, a new `TSkupinaOpakovani` group, the header and `OtevriVyskyt` change alongside. Tests should pin down several things: the stored rule and `konec_opakovani` for a counted monthly series, which the group test expects as `FREQ=MONTHLY;BYDAY=1TU;COUNT=3,2.2.2027`; that a series opens unchanged with its rule shown; the split's UNTIL boundary; the alarm shift; and that the skip list does not collect duplicates.